Several source files still have lines that run past the project's column limit. They also have include blocks that are not in sorted order. This includes the benchmark that measures how long the user-interface thread stalls while a log file opens. The wanted outcome is source that matches the project's formatting rules: long calls wrapped inside the limit and includes sorted. The reason is that a formatter check passes, and later edits show only real changes, not reformatting noise. Behaviour must not change at all.

In the benchmark, the include for app/NewMsgDlg.h sits after the log/ headers, although the alphabetical order puts it first. Two statements exceed the line limit. One is the setText call in sampleRow that formats the fATime string with QString::asprintf. The other is the qputenv call in main that defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty. The project formatting probably uses a limit around 110 columns. Rather than reshape the expressions, I break each one after its first argument and align the continuation under the opening parenthesis, which is what the formatter would produce. I keep every expression token for token, so the sample rows, the platform default and the message hook returning app::mrOk stay as they are.

The same cleanup reaches other files. These include a second sample generator, a screenshot driver's SetMsgDlgHook call, and the file-work tests. In the tests, an inline AddValues override becomes a braced body, and a QTRY_VERIFY and an EXPECT_TRUE with a streamed message are wrapped. A range-for over reading bodies and the `fresh` condition in TFlushedTextLog::open are also wrapped. No new test is needed. The check is that everything still builds, the existing tests and the benchmark still pass unchanged, and a run of the formatter leaves these files untouched.